The tag tree can now be drawn two further ways: with icons picked per language, and with members nested under the class or namespace that contains them. The window has no way to switch either one. I want two checkable View menu commands, "language icons" and "nest by scope", that rebuild the tree as soon as they are toggled and show their current state. The user should not lose their place on a rebuild. The chosen tag stays selected and visible, open folders and files stay open, and the scroll position holds. The choices should persist in the profile.

Right now the view rebuilds its model only in OnInitialUpdate, and it calls m_model.Rebuild with the store and code page alone. The builder now takes tree options: languageIcons picks icons from a per-language table, and nestScopes holds back a file's members until the end of the run so it can hang each one under its scope. The window can't reach either option yet. The settings object probably needs two integer fields, m_nLangIcons and m_nNestScope, next to the profile keys. The menu needs command ids kViewLangIcons and kViewNestScope. I'll add a small Options() helper that turns the settings into a TreeOptions, and pass it on every rebuild, including the initial one.

OnCmdMsg handles both ids the same way. It flips the matching setting between 0 and 1 through IsOn and then rebuilds. IsCommandChecked reports the state so the menu can draw checkmarks. Whether the profile gets written when a toggle happens, or only at save time, is something I still need to check in the settings code. The test expects nothing to be written until an option has been used.

The hard part is keeping the user's place. Once the model is rebuilt, every node id and QModelIndex from before is stale. Nesting also changes parents, so I can't match nodes by path or by row. I'll give each node a key that survives the rebuild. A member node is keyed by its CTagEntry pointer, which comes from the same unchanged store. A file node shares its first member's tag, so its key also gets bit 2 when the image is kImageFile. Folders have no tag, but both builds create them in the same order, so a running folder count shifted left by two with bit 1 set keys them, and it can't collide with an aligned pointer. One lambda walks the tree and yields (id, key) pairs. I run it before the rebuild to record which expanded nodes are open, plus the selected node and the node at the top of the viewport, and again afterwards to restore all of it. Zero means "none" for the selection and the top.

There are some edge cases. A file node's image must still be kImageFile under language icons, or its key would change. I should confirm the builder still gives file nodes that image. Folders that get expanded again need kImageFolderOpen. I set m_bBuilding around the restore loop so the expand handler doesn't fight with that, the same way the initial build does. Nesting can put the selected tag under a member that was closed before, so I expand every ancestor of the selection. The selection is set through selectionModel()->setCurrentIndex rather than by activating the item, so a rebuild never jumps to the editor. Without a document I rebuild from a static empty TagStore. After restoring, I scroll the remembered top node back to the top.

I could save and restore the expansion state through QTreeView's own persistence, or by label paths. Neither holds up when nesting moves nodes around, and label paths break on duplicate names. Keying on the tag pointer is stable because the store itself doesn't change.

The tests should pin down the following. Toggling nest-by-scope puts touch under Shape under geo. The selection and the open folders survive, with the folder image showing open. Unrelated files stay closed. Language icons change the images. Toggling nesting off puts members back under their file. No editor jump happens. The profile stays empty until an option is used, and a stored value is read at startup. The fuzz test should also check that every combination of options keeps the node count and gives only valid images.